The scratch-table definitions and the analysis view text are laid out differently from the rest of the project, and so are several other sources. Some multi-line string constants break after the opening brace or the equals sign. Elsewhere there are one-line function bodies and over-long single-line calls. This keeps producing formatting churn: any edit to these files also picks up unrelated whitespace changes, which makes reviews noisy. The sources should be brought to the project's agreed layout so later edits touch only what they mean to change. No behaviour, SQL text, column list or test expectation may change.

Right now `kTables` opens the `TmpRecord` entry on its own line and puts its column string on the next lines with a shallow indent. `kVwTmp` is declared with `=` at the end of a line, and the concatenated SELECT starts below it. This is the style the formatter no longer produces. It now wants the first string literal beside the name, or beside `=`, with the rest aligned under that opening quote. The other files have the same issue, with short bodies like `isoDate`, `nullValue` and `kz` sitting on one line, the name arrays unaligned, and long `ASSERT_TRUE(exec(...).ok)` calls going past the column limit.

I could hand-edit just the lines that bother me, but that would leave the tree half-formatted, and the next formatter run would stir it up again. It is better to run the configured formatter over the affected files in one pass. That keeps the whitespace-only change separate from any real work.

The main risk is in the adjacent string literals. Reflowing them must not add or drop a space between pieces. The table definition has to keep "Note {text}, " ending in a space before "In1 ...", and the FROM clause and each join clause but the last in the view have to keep their trailing space before "LEFT JOIN". I will check that every literal keeps its exact characters and only its leading indentation moves. The `{int}`, `{q:Group}` and similar placeholders must stay as they are. In the tests, the same applies to the SQL in `SqlText` calls and to the parameter lists. Moving `.ok` or `.toInt()` onto a continuation line changes nothing about what they bind to.

No new test is needed because the compiled strings are unchanged. The existing checks already cover this: the view-column tests query `kVwTmp` through the real view and insert into `TmpRecord` with every listed column. They should pass untouched on every engine. That confirms the reflow did not change any concatenated SQL.